The shortcut picture that shows the keypad keymap should look like a real keypad. Each key cap needs a light face with a thin dark grey line on its left, right and bottom edges, a shadow offset to the right and below, and rounded corners, all on the picture's grey background. The legends also need fixed sizes: a large bold sign, a small second legend under it, a medium bold word for keys such as Enter, and a bold red action. This matters because the picture is the user's guide to the keys, and there are no checks today that hold this look and these sizes in place.

The tests for the keymap picture currently check which keys carry an action or a second legend. They count black, red and dark pixels inside each key. Nothing checks how a key cap is drawn, and nothing checks the size a legend is drawn at. A change to the drawing could flatten the caps or shrink a sign and the suite would still pass. I want two checks that describe the look directly. Then I will make KeymapPicture match them, which probably means reworking how it paints each cap and which font it gives each kind of legend.

For the caps I will sample single pixels at fixed offsets from the cell that KeymapKey returns. A point near the top right, inside the face, should be the face colour (248, 248, 244). The line, (70, 70, 70), should sit at the cell's left edge, one pixel in from its right edge, and two pixels up from its bottom. The shadow, (110, 110, 110), should sit on the right and bottom edges themselves, which gives the one-right, two-below offset. The cell's top-left pixel should still be the background (190, 190, 190), which is how rounded corners show up. I will cover a single key and a tall key (3, 1, spanning two rows), plus a wide key (0, 4, spanning two columns) and the key next to it. Offset mistakes usually appear first on the larger caps. Each comparison appends the key's column and row to both strings, so a failure names the key that broke.

Legends are harder to pin down. Font rendering differs between machines, so I can't compare exact pixels. I will measure ink instead. For every pixel in an area, I add how far its green channel falls below the face's green, then divide by the face's green. The result is a count of pixels of full ink, and faint antialiased edges count in proportion. Measuring green works for both inks: black drops it to zero, and the red (204, 0, 0) drops it to zero too. As the reference, I draw the same text in the intended font on a face-coloured image and measure it the same way. I allow a 4 % difference. That is tight enough to catch a wrong size or weight and loose enough to tolerate small layout differences.

The legend areas follow the key's layout. A sign is 15 pixels bold in the strip from 4 to 20 pixels down. Its second legend is 9 pixels normal in the strip below, down to 31. A word is 11 pixels bold across both strips. The action is 10 pixels bold from 31 to 56 and drawn in red. Each area is trimmed two pixels from its left and right so the cap's line doesn't count as ink. I will check 7 and Home, 3 and PgDn, Enter, and Last Part. The reference has to come from the same font helper the art uses, so the test will include ArtFont.h. I still need to confirm that its signature takes a pixel size and a weight.

Some edge cases need care. The reference image is 120 by 40 with text drawn from (10, 30), and the longest legend, Last Part, must fit inside it without clipping or the expected ink comes out low. In the picture itself, a sign's descender or an action's width must stay inside its strip, or ink will leak into a neighbouring strip and skew both counts. The face must also be exactly the sampled colour, because the ink measure treats any darkening as ink.